Saving a changed row through the ODBC connection fails or misbehaves against SQL Server. Today the row is found again by all of its original values. SQL Server refuses "=" on text, ntext and image columns, so tables with such columns cannot be written back. A harmless change another program makes to an unrelated column is also reported as a conflict. Wanted: tables with a primary key are matched by key plus the original values of the columns being changed. Keyless tables are matched by every value that can be compared. Statements should also not be reparsed on every call.

Right now the backend keeps only the columns of each table, cached in lowercase by name. `ejecutar_en` takes a fresh QSqlQuery each time and runs `exec(sql)` directly when there are no parameters, or prepares and binds when there are. When it writes back, the WHERE clause compares every original value. That breaks on SQL Server's long types, which reject "=". It also makes any concurrent edit to an unrelated column look like a conflict. And QODBC binds every QString as SQL_WVARCHAR, so a comparison against a varchar column probably can't use its index.

My plan is to describe each table as the driver reports it. I'll keep name, SQL type and COLUMN_SIZE per column, plus the primary key columns from QSqlIndex. All of that goes into one cached table description. With a key, the WHERE clause uses the key and the originals of only the changed columns. Without one, it uses every column except long ones. A long column is SQL_LONGVARCHAR, SQL_WLONGVARCHAR or SQL_LONGVARBINARY of size over 8000. SQLite's sizeless TEXT still gets compared. Parameters compared with char or varchar columns get cast to the column's type. Statements are prepared once per text and kept as shared_ptr in a hash. On failure the query must be finished before throwing. A schema-changing statement has to drop both the prepared statements and the table cache, because the plans and descriptions go stale. The destructor must clear the prepared queries before removing the database.

Tests should pin several cases with a keyed table. Editing one column while another program changed a different column is not a conflict. The same column changed elsewhere is a conflict, and so is a deleted row. For a keyless table with a MEMO column of 2^30-1, a change to only the long text is not a conflict. A change to another column is. Two rows that differ only in the long text are reported as a conflict instead of both being overwritten.